When the nuclide table is passed to capture with --table as a named pipe, the pipe can be read to its end once, but capture cannot go back and read it again from the start. That case needs a clear, fixed outcome, not whatever happens today. The run should end with status 39. It should report a severe read error on unit 1 that names the pipe, followed by a line that says exactly where reading stopped: the line just past the table's last line, column 1. This should be pinned down by a test.

The table is probably read in more than one pass. A regular file can be rewound for the second pass, but a FIFO cannot. I don't want to guess how the reader treats a pipe today. It might block, report the wrong error or misread the table. What I want is the behaviour the other bad-input cases already have: a severe diagnostic with a number, unit and file, followed by a location line. The reading side has to notice that the input cannot be read further and raise error 39 with the position where it stopped. I still need to check where that repositioning happens in the table reader.

The test creates a FIFO in a temporary directory with mkfifo, which is why sys/stat.h is included. A writer thread writes the reference table into it while run_capture_program runs with --table pointing at the pipe. The writer's open blocks until capture opens the pipe for reading, so if capture never opens it, the join hangs. That is acceptable because a working run always opens it. The write loop handles partial writes and stops on a failed write, so a short read on the other end won't keep it spinning.

The expected position comes from the table itself. I count its newlines with std::count and add one, so the test doesn't depend on a fixed line count. It should check the exit status and the exact two-line text on standard error. The test belongs next to the existing bad-input tests, in its own anonymous namespace.